Destroying a detached subtree one node at a time is written out twice in the growth budget: once for the bounded per-frame cleanup and once for the full release on teardown. Resetting a node's child-related state is likewise duplicated between releasing children and taking them. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Right now `releaseAll` and `destroyDetached` each pop the front of `detached_`, check whether it is a `Desc` with children, move those children to the back of the queue, and then let the node die. Only `destroyDetached` also stops once `counts_.freed` reaches `limit_` and bumps the count. The point of the pattern is that a node is destroyed only after its children are taken, so no destructor recurses deeply, and each step stays O(1) for budgeting. I'll pull the step into one private helper that destroys the oldest detached node and queues its children, and declare it in the header. `releaseAll` loops it until the queue is empty. `destroyDetached` keeps its bound and its counter around it, so each iteration still frees one node, and the children wait for later iterations. The explicit `node.reset()` goes away because the pointer dies at the end of the helper, which is still after the children have been moved out.

The same goes for `Desc`. `releaseChildren` and `takeChildren` both clear `overfull_`, `barren_`, `awaited_` and `outOfView_` and then call `childrenReleased()`. I'll move that into one private member that both call. A test should free a very deep chain through `releaseAll` without overflowing the stack. It should also check that `destroyDetached` stops at the limit, and that taken and released nodes end with the same reset flags.